Symbol, time, clef, key and barline codes are written as raw hex or decimal numbers (0x30D, 768, 1280) across views, the model and tests. That makes the code hard to read and easy to get wrong. The codes should be referred to by named values from one shared place.

TOVTimeView sets kCommonTime to the literal 0x30D. Its header comment describes the time types as the range 0x300 to 0x30D. Elsewhere the same codes turn up in other forms. Bar's metre table checks 768 to 781, and tests hard-code 0x100, 0x202, 0x303 and so on. Nothing ties these literals together, so a reader has to know that 0x30D and 781 are both common time. Since the named symbol types header is now in use, I include model/TOVSymbolTypes.h and define kCommonTime as TOVSymbolTimeCommon. I keep kCommonTime itself so that callers don't have to change. The comment should name the range TOVSymbolTime1_4 to TOVSymbolTimeCommon.

The numeric values must not change. Anything that does arithmetic across ranges, such as metreOf indexing with timeMode - TOVSymbolTime1_4, depends on the named values being contiguous and identical to the old literals. The existing staff-sign tests, which expect common time at 43.8 and 4/4 at 38.2, should keep passing once they also switch to the names.